When someone is adding or changing a contact and, from this form, goes to a record's linked contact, the open contacts form is closed and reopened, losing what they typed and switching the current category. The unsaved edit should be kept and simply brought to the front.

Right now IrAContactos sets GL_Categoria, closes any open contacts form with cerrarSiAbierta, hands it LK_Contacto and calls AbrirContactos. That function then sets LK_MDIForm and LK_IdIni and shows the form. Nothing checks whether the contacts form holds an open edit, so the person's typing is thrown away and the category changes under them. The shared MostrarContactoVinculado now takes the category. It sets GL_Categoria and reopens on the contact only when no edit is open. Otherwise it just brings the editing form forward. I'll use it here instead of repeating that logic, so this form behaves like the calls form.

AbrirContactos also needs a MostrarSiEditando check before it sets any members, so other paths into it can't overwrite an edit either. The category-availability check stays ahead of all this, and CmdSalir_Click still runs afterwards. A test should open contacts mid-edit, go to a linked contact from here, and check three things: the typing survives, GL_Categoria is unchanged, and the form comes to the front.